The main window's layout feels unfinished. The drop area keeps its full size even after files are loaded, which takes room the file rows need. Both the file list and the track pane show their selection in the accent colour at the same time, so it is hard to tell which pane has focus. The toolbar actions for open, remove, save and help have no proper icons. The drop area should shrink once files are present and grow back when the list empties. Only the focused pane should show the accent-coloured selection. The toolbar should look complete.

Right now AppDelegate::setUpInterface wires fileList_'s dataChanged and modelReset to updateSaveCommands, and nothing reacts to the row count for the drop image view. I'll add a private setUpLayout, called at the end of setUpInterface and declared in the header next to setUpTrackChoice, so the layout wiring sits in one place. A small lambda sets dropImageView->setSlim(fileList_->rowCount() > 0). I connect it to rowsInserted, rowsRemoved and modelReset, because rows can arrive through any of those and a reset can empty the list. dataChanged does not alter the count, so it is left out. One thing still needs a look: the lambda only fires on a change, so a list that already holds rows when setUpLayout runs would leave the drop area full-size. I should probably call it once at setup.

For focus I'll use a FocusedSelection helper that follows both fileListView and trackPane, so each view handles its own accent, rather than adding focus handling code into AppDelegate. A ToolBarIcons helper then assigns icons to openToolBarAction, removeAction, saveToolBarAction and helpAction. Both helpers need their includes. A new LayoutTest, registered in the test runner's main, should check three things. The drop area goes slim after rows are added and full again after they are removed or reset. Only the focused view uses the accent selection. Each of those four actions has a non-null icon.